When a large Tally voucher file is imported, the reader's state stays alive until the function returns. At years of vouchers that is a few hundred thousand vouchers, freed on the window's thread. Letting it go should happen beside the window, with the lists the import replaced, so the window does not stall.

Today import_tally_vouchers_file builds a plain VoucherReader on the stack. The reading runs through run_beside_window, but the reader's destructor runs only when the function exits, which is probably on the caller's thread. The letGo lambda already hands trial.reset() to run_beside_window under the name "let go", with the same pause, and logs an error if that throws. The reader's vouchers are just as large, so I want them freed in the same place.

I hold the reader in a std::optional built in place, bind a reference named reader to it so the code that uses reader stays as it is, and reset it right after trial inside the existing letGo lambda. The other way would be a separate run_beside_window call or moving the reader into trial. Resetting both in the one lambda keeps a single beside-window step and a single error path. The one point to check is that nothing reads reader after letGo runs. If letGo never runs on some path, the optional still destroys the reader at scope exit, as it does today. A test should confirm that an import still succeeds and that the "let go" step still logs its error when freeing fails.